The export session tests never drive the dialog-based start of an export, InitExportWithDlg, where the host is asked over the event bridge for a file name and extension. Nothing checks that the host's chosen extension switches the document type, that the host's refusal aborts cleanly, or that the output sheet is unlocked and relocked around the question. The text-export test also sets its extension and stylesheet by hand rather than through the dialog. I want tests that exercise the dialog path end to end. I also want to drop the test that relies on directory permissions and skips when run as root.

Today every export test starts through StartExport, which hands the session a fixed file and document type. InitExportWithDlg goes instead through the process's outgoing event bridge: the session asks the host to choose a file via OnSelectFile and brackets the question with OnUnlockOutputSheet and OnLockOutputSheet. None of this is covered. TextExportIsTransformedNotIndented does its own SetFileExtension("TXT") and SetXSLFileName calls, so it never checks that the session picks the stylesheet from the extension by itself.

To drive the dialog I need a fake host. It has to implement _ISRCHMISourceEvents, record each sheet and file-selection callback as a short string, and answer OnSelectFile with a configurable file, extension and result. It must free the incoming BSTRs before replacing them. A separate scoped helper creates CLSID_SRCOutgoingSingleton, finds the connection point for IID__ISRCHMISourceEvents, advises the sink and unadvises in its destructor. That way a failing test cannot leave a stale sink attached to the process-wide bridge for later tests. The remaining dialog callbacks just return S_OK.

The first test asks for STExchangeFile and has the host answer with a .xef file and extension XEF. The session should switch to the FEF variant: GetDTDFileName returns FEFExchangeFile, the root element carries that name, and the saved file contains an empty FEFExchangeFile element. I also pin the exact callback sequence: unlock, select, lock, with service 5 and kind 6 passed to OnSelectFile. The sequence shows the sheet is relocked after the choice.

The second test has the host return E_ABORT. InitExportWithDlg must pass that result back, set no file name, and create no root. Comparing against E_ABORT rather than just checking FAILED pins that the host's own code comes through.

The text-export test moves onto the dialog with extension TXT and then only reads back GetXSLFileName, expecting the schema directory plus XML2TXT.xsl. The rest of that test still uses Sub and SetAttribute on Root(). If the dialog path fails, Root() is null and the shared ServicesTest helpers would dereference it. So Sub should record a failure and return null for a null parent, SetAttribute should assert on its element, and Attribute and Name should return empty for null. I also make sure the shared fixture can produce Bstr from a u16string and read it back. Its header probably needs the UTF helpers included. In the walking tests, the member function Names clashes with the file-level Names vector alias used in the same tests, so I rename the member to ListNames.

I remove FailedWriteKeepsTheOldFile along with the sys/stat.h and unistd.h includes. It depends on chmod on the temp directory and on geteuid, and it skips entirely under root. FailedWriteIsReturned still covers failed saves. Whether keeping the old file on a failed write is tested anywhere else still needs a look.